Listing a campaign with a very large scenario table reads every entry into memory before anything is printed. For the plain-text table it also builds every row before printing, so memory grows with the number of scenarios. The list command, in both the plain and the JSON form, should run in small, bounded memory however long the table is. A damaged table must still print only the error and no partial listing. Its output should otherwise stay the same, with indexes counting from 1 and the title and count first.

Today ReadCampaignTable checks the header, the version and the declared count. It rejects a table whose PayloadStart(count) runs past the file length, then reads the records in chunks of RecordsPerRead, checking that each payload lies inside the file. But it pushes every entry into table.Entries, which it reserves to the full count first. RunList takes that whole table and then, for text output, collects a TListRow per entry before calling printTable once. So memory is linear in the count at two stages, even though the reading loop is already chunked.

I split the reader in two. ReadCampaignHead returns the title and the checked count. ForEachTableEntry runs the existing chunked loop and hands each validated entry to a callback instead of storing it. ReadCampaignTable keeps its signature and is rebuilt on top of these, so other callers behave as before. I could have made ReadCampaignTable lazy or returned an iterator, but a visitor keeps the chunk buffer and the validation in one place. RunList then makes a first pass that only validates. That way a table that fails partway throws before any output, which keeps the all-or-nothing behaviour we have now. It then makes a second pass to print. The text form flushes rows in blocks of ListBlockRows. The cost is that column widths now come from each block, not from the whole table, so wide names in a later block no longer widen earlier ones. That deserves a comment.

The count printed in JSON is now head.Count, not the vector's size, and both come from the same clamped value. Tests should cover three things. A corrupt entry late in the table must produce only the error. Indexes must stay continuous across a block boundary, and the header row should probably print only in the first block. JSON output must be unchanged.